Today the MEC engine keeps the result of an operation itself: its own outcome enum, the name of the step that failed, and the backup-safety setting. None of this is tied to the MEC in any real way. Any engine that drives a jig needs the same result record, and the UI and tests should read it the same way whatever engine ran. This per-run state should live in one shared, engine-neutral place. The verdicts must not change: Succeeded, Failed and NoJig are reported exactly as before, with the same failed-step names.

At present the MEC check tests read the verdict through engine->Outcome(), which they compare against MecOutcome::Succeeded, Failed or NoJig. They read the failing step through engine->FailedStep(). The safety tests set the backup mode through engine->SetSafety(). All three sit on the Mec engine as engine-specific members, and the enum carries the Mec prefix. That naming shows the problem. Whether a run succeeded, which step broke it and whether a backup is taken first are facts about a run, not about this chip. An engine for another device would have to copy the same trio, and any code that shows the result would have to know which engine it is talking to.

I want one run record that every engine exposes, reached as engine->Run(). It holds Result(), returning a shared Outcome enum with the same three values, plus FailedStep() and SetSafety(). The MEC engine stops owning this state and writes into the record instead.

I could keep thin forwarding methods on Mec so the existing calls still compile. I would rather not. That leaves two spellings for the same fact, and the MEC-specific enum would live on beside the shared one, so callers would never settle on a single way. Renaming the calls in the tests is mechanical, and it makes every test state plainly that it reads run state.

The semantics must carry over exactly. In this file the failed-step strings include "FWP" for a protected chip, "I101" when short register replies are lost, and "answer to JTAG_RESET" for a silent jig. A missing VCOM port has to give NoJig, not a generic failure. The record must still hold these values after the operation ends and the engine is idle, because the tests read them after the run. Several tests call Run() more than once in a single check, for example once for Result() and once for FailedStep(). So Run() has to return the same persistent record each time and must not start a fresh one. Setting safety through Run() before Erase() or Write() also has to take effect for that operation, or the backup tests would quietly lose their backup.

The read and erase/write tests change the same way. Their log expectations also move. The closing lines "The N bytes received are kept in …; … is unchanged." and kUnchanged now come after the closing stamp and the blank line, no longer before them. That closing summary probably now comes from the shared run end rather than from the MEC flow. I still need to check where that text is produced, and replace the remaining engine->ChipState() reads with the run-level equivalent.

In this file the tests should pin down that every expectation stays the same apart from the accessor. The indicator colours, the host wire text, the port lines and the outcomes must all match as before. The failed-step names must survive the move unchanged, and NoJig must still be distinct from Failed. If any of these shift, the refactor changed behaviour and did not just change where the state lives.